The rate-flag test file and several neighbouring test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites column padding in the case tables, re-wraps the brace-initialized filter conditions and breaks lines that run past the width limit. That churn ends up mixed into unrelated edits and makes real changes harder to review. I want these tests to match the formatter's own output, so a later format pass changes nothing in them. No test value, expectation or behaviour should change.

The rate-flag tests build their cases as braced tables: rate-and-flag pairs in EachRateLandsInOneBit, and date-and-flag pairs in RateZeroTakesTheStandardRateOfItsDate. Their columns are padded by hand, so the gaps are wider than the formatter's alignment for some columns. The StFINDINFO condition initializers in AllRatesTogetherAndOnlyWithinTheFilter and AnEmptyFilterResultSetsNothing were wrapped by hand in two different styles. One pushes only the trailing link and empty braces onto a continuation line. The other breaks after kLinkLast. The formatter treats a braced list that wraps as a table. It wants the continuation line to begin with the link constant, padded so the empty braces sit in a column that lines up with the first row.

The cause is only that these lines were written or edited without the formatter being rerun. I am not going to relax the formatter configuration or wrap these blocks in format-off markers to keep the hand layout. The rest of the test suite follows the formatter, and the sibling test files take its line breaks and argument-per-line layout for designated initializers in the same pass. Staying consistent with that is cheaper than defending a special case. So I take the formatter's output as it is, including its somewhat odd padding after kLinkAnd and kLinkLast.

The main risk is an accidental change to data. Every literal has to survive untouched: 300, 500, 800 and 1000 mapping to k3, k5, k8 and k10. The boundary neighbours 299, 301, 499, 501, 799, 801, 999 and 1001, plus -800, 1 and 2000000000, all map to kOther. The date cases from 19960331 to 20191001 keep their flags. The condition fields, month bounds 2, 3 and the single 3, and the link values must also stay the same. The same pass covers the filter evaluator, account sums and services link tests, where over-long lines and designated initializers get re-wrapped in the same way.

Nothing new needs testing. The check is that the existing tests pass with the same expectations as before, for example Flags(&months) returning k5 | k8 and the empty March filter returning 0. A second formatter run over the files should then leave them unchanged.